When an FBX export has materials or textures that only a mesh's layers hold, not the scene, two of them with the same name are written under that one name. A reader then takes the two records for a single object. Each should get a name of its own in the file, and the caller's objects should keep their names once the export is done.

At present PreprocessScene calls MakeNamesUnique on the scene alone. It gives clashing names the first free numbered suffix, and RestoreNames later puts back the names of the objects the scene holds. Materials and textures that are reached only through a geometry's layers are not connected to the scene, so they are never renamed. The file still names them, though, so two "Twin" textures come out as one record name. I'm gathering these layer-held objects per node geometry: layer-0 materials and each layer's diffuse textures, skipping anything scene.IsConnectedSrc already covers and anything seen twice. They go to MakeNamesUnique after the scene's own objects, so the scene's names win.

RestoreNames only reaches objects the scene holds, so it cannot restore these. For that reason the writer header keeps mRenamedOutside, with each renamed outside object paired with its old name. PostprocessScene sets those names back and clears the list. The test should check that Texture::Twin and Twin1, and Material::Twin and Twin1, appear in the file, and that every object still reads "Twin" after the export.